Snack bars always appear at the bottom centre of the window. There they can sit on top of the very button or card they report on, such as a "Card created!" message hiding a button at the bottom edge. Screens need a way to mark parts of themselves that a message must not cover, and the message should then move just above or below that part, or to the top of the window. Separately, the success and error snack bars draw white text on green or red, which stays under 4.5:1 contrast and is hard to read.

Today `SnackBar::place()` works out a width and height, adds the rise animation's current lift while it runs, and puts the bar at `(window->width() - width) / 2` horizontally and `window->height() - outerMargin - height` vertically. It never looks at what it covers. `textColor()` uses the palette's tooltip text for neutral bars and plain white for the other kinds, whatever the fill is.

For the placement I want screens to be able to register an area without the snack bar knowing about each screen. My plan is a static `SnackBar::keepClear(owner, area)` that attaches a small QObject child to the owner. That child holds a callback returning a rect in the owner's coordinates, and it carries a fixed object name. Because it is parented to the owner, it goes away with the owner and needs no unregistering. When placing, the bar searches its parent window for children with that object name, and `dynamic_cast` confirms the type. Each area maps into window coordinates and counts as empty while its owner is hidden, so a hidden button no longer pushes the bar around. Using a callback rather than a fixed rect means the area follows layout changes each time `place()` runs.

The choice of position is an ordered list of candidates. First comes the normal bottom spot. Next, for each area, a spot just above it and a spot just below it, spaced by half the outer margin. Last comes the top edge at `outerMargin`. The first candidate that stays inside the window by half a margin and meets no area wins. If none qualifies, the bar falls back to the bottom spot rather than disappearing. The lift is added after the choice, so the rise animation still plays. One edge case is an area covering most of the window. The "above" candidate can still fit there, and the test's "most of the window" row expects exactly that.

For the colour, I would rather not hard-code dark text. Instead I pick whichever of a dark grey (0x1A1A1A) or white has the higher `contrastRatio` against `backgroundColor()`, using the contrast helper in the theme code. For the current green and red that comes out as the dark grey, and a future fill change would still pick the readable colour. Neutral bars keep the palette's text colour.

The tests need a few things pinned down. The existing kind test must now expect 0x1A1A1A on success and error. A new data-driven test should place an owner at several rects and check the result. A button at the bottom and a card low in the list put the bar just above them. A card near the top leaves the bar at its normal bottom position. An owner that is hidden leaves the bar at the bottom too. The test should compare positions once the rise has finished. Screens that trigger messages, such as card creation, still need to call `keepClear` on their buttons. I have to look at which ones do.